The cosine similarity call has two delays when the matrix is large. Under PyPy, the result list is built in a single step. For something like 250 million floats that takes seconds, and Ctrl-C cannot interrupt it. On both interpreters, the call holds the whole float score buffer and the full Python list at the same moment. When a stopped call frees the buffer, it waits for the whole release at once. The result list should be built so that an interrupt is seen promptly, and peak memory and stop latency should both go down.

Today `run` computes the scores into a `float` buffer created with `make_unique_for_overwrite`. Under PyPy it hands the whole buffer to `cabi::pypy_list` in one call, and nothing polls the interrupt during that call. On CPython it fills a `py::FilledList` one `PyFloat` at a time and polls every 65536 items. That path does respond to Ctrl-C. However, the score buffer stays fully resident until the function returns. The header note says releasing a gigabyte takes a tenth of a second or more, and a stop waits for that release.

For PyPy, I plan to reserve the list first with a `pypy_reserved(cells, interrupt)` helper. Then I fill it in blocks of 65536 through `pypy_append`, converting each block to doubles in a small reusable vector and polling between blocks. Those cabi helpers still need to be written or checked. For memory, I'll add `utils::give_back_pages`, which calls `madvise(MADV_DONTNEED)` on the whole 4 KiB pages inside a range. Every 16 blocks, I release the front of the score buffer that has already been copied. After this, the call never holds both objects whole, and a stop only pays to release the tail.

There are several edge cases. `give_back` fires only when `done` is an exact multiple of 16 blocks, so the final partial stretch is left to the normal free. In the PyPy loop, `at + n` equals `cells` on the last block and can land on that boundary, which is harmless. In the CPython loop, give-back happens at the start of block `i` for `i != 0`, before that block's poll. Released pages read back as zeros, so I must never release a region that is still to be read. The `done - kGiveBack` offset guarantees that. Page alignment rounds inward, so partial pages at the edges stay intact. A test should map a region, fill it, give back a range that starts and ends mid-page, and check that only the whole pages inside read as zero. It should also check that a range shorter than one page inside leaves everything untouched.